Tsp_XYLine::QuickAddXY keeps its own copy of the point-appending logic from Tsp_XYDataSeries::AddXY: growing the buffer, sortedness tracking, min/max update and count increment. Any fix to one can silently miss the other. The two should share one append path and behave the same as today.

Today Tsp_XYDataSeries::AddXY does the full append inline. It calls Grow when fPN reaches fCapacity, calls ensureTail, and clears fSorted when the new X is below the last one. It writes fX and fY at fStart + fPN, calls UpdateMinMax, increments fPN and then calls NotifyAndUpdate. Tsp_XYLine::QuickAddXY repeats those same steps line for line. It then does its own cheaper drawing when CanNotify() and fActive hold. The duplication is the problem. I can't just have QuickAddXY call AddXY, because that would fire NotifyAndUpdate and a full fPlot->Update(), which is what QuickAddXY exists to avoid.

So I'll split the storing half of AddXY into a protected storePoint that appends without notifying anyone. AddXY becomes storePoint followed by NotifyAndUpdate. QuickAddXY calls storePoint and keeps its own early return and InvalidateBuffer path. storePoint needs a declaration next to NotifyAndUpdate in the header. Tests should check that both entry points still handle growth past capacity, clear fSorted on a decreasing X, and track min/max. They should also confirm QuickAddXY still skips the full plot update.